In a WITH stage that runs a MATCH, hop target labels and quoted slugs are not enforced when the walks are expanded. Walks can reach nodes of the wrong collection or the wrong node. Also, when the start is bound by an earlier stage, the stage's label on that start is ignored. Such queries return rows they should not. Both kinds of constraint should filter the results, and graph mode should agree.

Today run_with_match calls expand_walks(db, starts, stage.hops, budget) and passes no target filter. Each hop's target_label and target_node are therefore never checked during expansion. Separately, when a start node comes from an earlier stage's binding, the code looks up by_node[id] and expands it. It checks only that the id is non-zero, so stage.label on the start is ignored. run_graph_mode has the same gap in its call to expand_walks.

NodeTests now takes the hops and treats each target's label and slug as tests. It also gains a constructor that takes only the hops. So I build NodeTests targets(db, stage.hops) once per stage, outside the expand lambda, and pass {std::nullopt, &targets} to expand_walks. For the bound start, I build one TargetAdmission from stage.label with no slug node and skip any id it rejects. Its admits(db, id) also rejects ids whose node data is missing.

Rejecting these starts before expand() runs means no walks or payloads are wasted on them. It also keeps them out of the by_node cache. Position 0 in NodeTests gets an any-admission, so the start label has to be checked on its own here.

Tests should cover a labelled hop whose neighbours span two collections and a quoted-slug target. They should also cover a stage label on a bound start from the wrong collection, which should drop the row, and the same query in graph mode.